Dragging a steep Bell near Nyquist at 44.1 kHz makes its digitised response jump by far more than the continuity target between neighbouring settings. At 19.8 kHz it jumps 0.70 dB between 21,851 and 21,852 Hz, and at 19.4 kHz it jumps 0.73 dB for a Q step from 6.80. Drags along frequency and along Q should move smoothly, within the continuity target, like the other refitted cascades already do.

In the drag-continuity test, the rows in RefittedCascadesMoveWithinTheirMeasuredBounds each pair a design and a drag axis with a bound. Steep Bells close to Nyquist dragged along frequency or Q have no row yet. Their first fits end right at the last refits' limit. On one setting the score lands just above that limit, so the cascade is polished toward the analog level. On the next it lands just below, so it is left alone. That hard gate makes the response switch between two solutions, which shows up as 0.70 dB and 0.73 dB jumps.

The elsewhere change replaces the gate with a fade. Over a band below the limit, a Bell's polish targets a blend that moves from the cascade's own level to the analog level, set by bellPolishFadeWidth. Raising or moving the threshold would only move the cliff. Here I add two Bell rows, both held to continuityTargetDb. The first is a frequency drag, Q 40, 24 dB/oct, from 21845 to 21860 Hz. The second is a Q drag at 21168 Hz from 6.8 to 6.9. The test should pin down that both paths stay within the target. It cannot check the fade width itself, which the corpus continuity run has to confirm.